The main window lacks a few things users keep asking for. On high-density or very large screens there is no way to make the whole program bigger or smaller. It only follows the desktop, so users need a way to choose a scale that takes effect the next time the program starts. The three frequency fields of each start, end and generator triple look identical and have no hints, so nothing tells a user which quantity or unit a field holds. The plot area should also handle its own painting and mouse input.

Today the window owns a display::TPlotRenderer that draws into PlotBitmap. PaintBox1Paint and the shared eventFilter drive it, and the filter forwards mouse presses to PaintBox1MouseDown and PaintBox1MouseUp. I want the plot area to own its picture as well as PlotBitmap, so I am swapping the renderer for a display::ScreenPlot, keeping the member name renderer_ so the call sites barely move. The plot's events still need routing back into the form, so I am adding PlotEvent, which returns true when it takes an event, and PlotMouseEvent, which takes a QMouseEvent. That means forward-declaring QMouseEvent instead of pulling in the header. The existing PaintBox1Mouse* handlers can stay as the place where the work actually happens.

For scaling I am adding a submenu, mnuScale, to the plot menu, with mnuScaleClick(int percent). Zero means "use the desktop's scale". Qt reads its scale factor before the application object exists, so the choice cannot apply live. It has to be stored somewhere the program can read very early, before the usual form settings load. That is why I want an ExtraSettingsPath helper and not the mainform config XML. I still need to check how startup reads that file and sets the scale environment. A missing or unreadable file should fall back to the desktop scale.

The frequency triples are built by addTriple from a table of widget names, and nothing describes them. I am giving addTriple a `what` string, such as "Начальная частота", "Конечная частота" or "Частота генератора". Each field's tooltip then becomes that name plus its place's unit: МГц, кГц or Гц. The place index has to stay within those three units. Every caller in buildSweepPage and buildGeneratorPage needs the new argument.

Other code moves with this. The help-guide test walks every action in PlotMenu1 and expects none to be excluded except separators. A submenu's own action is now a legitimate exclusion, so that test and the exclusion logic need a MenuOwnAction case. Some tests that point at the settings file now expect it under Kelmar/virn-demo rather than Kelmar/virn-, which probably goes with reworking how the settings folder is found. virn-scpi should look the window's file up the same way virn-sweep does, through sweep::FindWindowSettingsFile, and stop calling fsGetAppDataPath itself.

Tests should check several things. Each frequency field's tooltip should name both its quantity and its unit. The scale submenu's choice should be written so that a fresh start picks it up, and zero should mean the desktop's scale. The help exclusion should cover the submenu action and nothing else. Mouse clicks on the plot should still place markers as they did through the old filter path.